Screen readers and other assistive technology list the clock as two windows: the face, and the click-through hands overlay drawn over it. The overlay is only a picture on top of the face, which already stands for the clock and carries its name and actions. The overlay should not appear as a window of the application at all, so assistive technology finds exactly one window for the clock. Everything else has to stay as it is: it stays transparent to clicks, never takes focus, stays shaped on X11 and keeps posting the new-minute memo check to its owner.

Today CHandsDlg is a QWidget. Create reparents it to the owner with Tool, frameless, stay-on-top, input-transparent and bypass-window-manager flags, and sets the translucent, show-without-activating and transparent-for-mouse attributes. The constructor exposes it to assistive technology as a Graphic named "指针". None of that hides it. Qt's accessibility tree gives the application one child for every top-level widget window, so the overlay is listed as a window of its own, next to the face. Renaming it or changing its role only changes how that extra window is described.

The fix I want is to make the overlay a plain window rather than a widget: a QRasterWindow. Qt lists only widget windows as the application's children, so it drops out of the accessibility tree on its own. This also makes the ExposeToAssistiveTechnology call and the name unnecessary. I could try to filter it out at the accessibility layer or give it an ignored state, but a widget window is still enumerated there, and hiding it that way would mean fighting the framework. The cost is that the widget conveniences have to be rebuilt on QWindow. I pass the same window flags to setFlags. WindowTransparentForInput already covers clicks without the mouse attribute. Translucency becomes a surface format with an 8-bit alpha buffer, set before the native window exists so the right visual is picked. Show-without-activating becomes the "_q_showWithoutActivating" property that Qt's X11 platform reads. Parenting to a widget becomes setTransientParent on owner->window()->windowHandle(), and only when there is an owner.

The owner used to be parentWidget(). GetHandTips now needs it stored, so I keep a QPointer<QWidget> m_owner, set in Create. It reads null before Create, and it reads null again if the owner is destroyed while the overlay lives, which the plain null check in GetHandTips then handles. I'll give the class an owner() accessor for tests and tools. QWindow has no rect(), so a small private one built from size() keeps the existing drawing code working.

Painting changes too. Refresh used repaint(changed) when visible, and QRasterWindow has no immediate repaint, so I'll call update(changed). The ordering still holds: ApplyMask sets the shape first, and the requested paint arrives a few milliseconds later, so the X server still has the new shape before the pixels. A window that is not yet shown simply paints once it is shown, which lets me drop the isVisible guard. devicePixelRatioF becomes devicePixelRatio, and the event, showEvent and resizeEvent overrides chain to QRasterWindow instead of QWidget.

The X11 helpers (ReshapeArea, ClearShape, SkipTaskbar, ActualGeometry, TopLevelOf, StackedWindowsFrom, Raise) currently take QWidget*. They need to take QWindow*, and they should treat a null window as something they cannot ask about. Where they checked WA_WState_Created, they should check for a native handle instead, and they should read devicePixelRatio from the window. Callers that pass the face will have to hand over its windowHandle(), which may be null before that window is created. That is the reason for the null guards, and every such call site still needs a look.

The test belongs in the existing clock-window test that shows the stored skin with the overlay on it. It should query the accessible interface for qApp, collect each child whose object is a visible QWidget, and expect that list to be exactly the clock dialog. That pins down the user-visible promise: assistive technology finds one window for the clock, the face. The existing checks of the composed face keep covering the drawing.